Link documents and link-space documents each carry their own copy of what happens after a section is read: sending the caption hint, applying the saved layout or keeping it until the window exists, and replaying it later without marking the document modified. The copies have already drifted. The link-space document clears a stale kept layout before a new read, and the link document does not. Both should behave the same way, so a restored window looks and saves the same whichever document type it belongs to.

Right now `CLinkSpaceDoc::Serialize` ends with the same steps as `CLinkDoc::ReadLink`. It sends HideCaption or ShowCaption depending on `IsTitleHidden()`. It resets `m_pendingLayout`. If the layout's rect is not empty, it keeps the layout when `Frames()` is empty and otherwise sends SetLayout right away. Then it clears the modified flag. `ReplayPendingLayout` is duplicated too: it saves `IsModified()`, replays the kept layout and restores the flag. The two versions differ only in the reset, which `ReadLink` lacks, so a link document can keep an old pending layout across reads.

I'll move both sequences into free functions next to `CLinkDoc` that take a `CBaseDoc&` and the pending slot by reference. I'm not using a base-class member, because the pending layout lives in each document type. The shared version keeps the reset and also guards against a null layout. Each document then calls one line. The title-bar command in the two views has the same duplication and gets the same treatment. Tests should pin that the caption hint is sent, that replaying does not set the modified flag, and that a read without a layout leaves nothing pending.